The logging run misbehaves when things change under it mid-run. If the clock is set back, the schedule waits instead of picking up again. If the link drops out, the line layout can shift because its units and version are cleared. A period with no temperature reading writes a made-up 0.0. Closing the window during a tick holds up the readings while the question waits for an answer.

Logging should recover cleanly in each of these cases. The log must keep the columns and decimals of its heading, and the user should be able to see when the schedule was realigned.

Today, Tick checks readingDue first and only realigns when farBehind holds. That branch always clears the sums. A clock set backwards never triggers it, so the schedule just stalls. Tick also calls lineSettings() and IsTemperatureModel(m_link.Version()) fresh at each reading. A link that drops out clears its units and version, so the lines stop matching the heading fixed at Start. I mean to capture LineSettings once at Start, as the heading is, and have closePeriod use that stored copy. I will test for either direction of clock jump (farBehind or farAhead) before readingDue, and realign in one helper on the class. That helper keeps the partial sums when NextAvgTime is unchanged after realign, which means the clock still lies in that period. Otherwise it clears them. It also records a "realigned to clock" note, which is appended to the link status and cleared again on Start.

The window needs an InTick() accessor so closeEvent can defer the close rather than ask the question mid-tick. The line formatting elsewhere should average temperatures over TempCount and leave the field empty when it is zero. Tests should pin down the empty temperature fields. They should also cover averaging over the temperatures actually read, and probably keeping or dropping the sums on a realign.